Generating the revenue file is slow when the court's list has many deduction codes. Each deduction code reads every entity's receipts again, because no index leads to a deduction's receipts. So the cost grows with the number of codes times the whole receipts table. The wanted outcome is that many deductions, with all their months, are summed together in one pass over the receipts. The file must stay exactly as before, and the bimonthly revenue balance must give the same figures.

Today `deducoesArrecadadas` takes one `prefixo` and puts `condicaoDeducao(prefixo, entidade)` in its WHERE. That clause holds both the court-code LIKE and the `R.EMPRESA` test. The only thing varying per sum is the list of `limites`, which are conditions on the receipt's columns, such as a month or a period. So a derived table can only sum one deduction's months. The revenue generator therefore builds one query per prefix, and each query is a full pass over RECEIT. That pass is the cost.

My plan is to move the code match out of the WHERE and into each sum's CASE. I will split the LIKE into a separate function, `codigoDeducao(prefixo)`, and keep `condicaoDeducao` built from it plus the entity test, so callers such as `deducaoOrcada` keep the same text. `deducoesArrecadadas` then takes only the entity and a list of `somas`. Each sum is a full condition on the receipt and on its deduction Z. The WHERE keeps `A.VAREC <> 0` and `R.EMPRESA`. I considered passing a list of prefixes and a list of limits and crossing them inside the function. Letting callers compose the conditions is simpler, and the balance generator needs only one prefix with two period limits. That caller must now AND `codigoDeducao(prefixo)` into each limit, otherwise it would sum every deduction of the entity.

The trade-off is that the WHERE no longer narrows by code. Rows of unrelated deductions are now joined and then skipped by the CASE. The pass over all receipts was happening regardless, so this costs little. On the revenue side, `consultaDeducao` takes a vector of prefixes and names its columns per deduction and month. The number of deductions per read must be capped so a query's parameter count stays within bounds.

A test should pin down several things. The per-prefix, per-month values and their nulls must match the old single-prefix queries. The balance columns V1 and V2 must be unchanged. The file's order and contents must be identical.